The simulator's 3D panel model has no answer for the 3D document's call 25, the one a measure tool makes when it asks the user to pick a single entity. A library that measures in 3D cannot be exercised under the simulator today. It should accept such a pick. The scripted user should offer and pick objects by name, or cancel. The library's filter export should be asked about each object, whether the library named that export with a module handle or linked it statically. Every step and its result belongs in the run log, and a filter that cannot be resolved is reported as a problem.

Today `PanelModel::Resolve` handles a callback name in two ways. With a nonzero module, it casts the 32-bit integer straight to an `HMODULE` and calls `GetProcAddress` with the UTF-8 name. With a zero module, it returns one of two linked selection callbacks, `SELECTFILTERPROC` or `SELECTCALLBACKPROC`. `Play` asks the scripted user for a "panel" script inline and parses it. A parse failure is logged as a problem and the run goes on with whatever steps it has. Nothing handles a 3D entity pick.

The 2D drawing is gaining its own pick on request 117. It resolves its filter through a shared helper in `sim/library_export.h`. I want the panel model to use that same helper, `FindLibraryExport(module, name)`, instead of keeping its own handle cast. That way the rule for turning Velmar's integer into a module lives in one place, and 2D and 3D cannot drift apart. `Resolve` also gains a third linked name, `MEASUREFILTERPROC3D`, which maps to a new `linkedMeasure_`. A statically linked program sets it through `LinkMeasureFilter`.

Picking needs a script just as a panel run does, so I'm moving the ask-and-parse into `NextScript(kind, prompt)`. It sets the question's kind and text, asks the user, and on `std::invalid_argument` records the problem and returns no steps. `Play` calls it with "panel" and an empty prompt. That keeps its current behaviour: an unreadable script still means an empty step list and a logged problem.

`PickEntity` reads its arguments in order: an object at 0, the filter name at 1, the prompt at 2, the module at 3 and an object at 4. The module must be a `VT_I4`, otherwise `DISP_E_TYPEMISMATCH` is thrown at 3. I'm checking that explicitly because a coerced integer would hide a library passing a mistyped handle. A pick that starts while a panel run is active is a problem and returns empty. Otherwise the method fetches the "pick" script, records the prompt and logs it, then resolves the filter. The steps are processed in order:
- "cancel" stops.
- A step that is neither offer nor pick, or that names an object missing from `pickables_`, is a problem and stops.
- Any other step asks the filter about the object's `Primary()`, using 0 when the filter is unresolved, and logs the answer.
- A "pick" the filter accepts becomes the result and ends the loop.
An offer never picks, and a script that runs out picks nothing. The return value is the picked object's primary interface or an empty variant.

There are edge cases to pin down. An unresolved filter still lets the script play, with every answer 0, and `Resolve` has already reported it. A rejected pick does not end the loop, so later steps still run. The prompt is recorded even when the script fails to parse. Separately, the header needs the `MeasureFilterProc3D` typedef, the member, the link setter, the public `PickEntity` and the private `NextScript`. The call-25 dispatch in the 3D document still needs wiring to `PickEntity`; that lives elsewhere and I'll need to check it.

Tests should cover these cases:
- A pick accepted by a statically linked filter returns that object and logs "end: picked NAME".
- A rejected pick followed by an accepted one picks the second.
- A cancel, or a script with no accepted pick, gives "end: nothing picked".
- An unknown name is a problem.
- A non-`VT_I4` module throws the type mismatch at argument 3.
- A missing filter export is reported as a problem.
- A call made during a panel run is refused.
- Existing panel runs behave as before now that they go through `NextScript`.